When the grammar checker turns a singular noun into a plural ("These book is very good"), it leaves the following verb in the singular. Applying the fix then gives "These books is". The verb should change along with the noun ("books are", "problems occur"), so that one fix produces correct agreement. After "each of" and similar phrases the verb must still stay singular.

Today the places that pluralise a noun each push a plain replacement of the single token: pluralAfterQuantifier, pluralAfterOf, pluralByContext, and also the determiner rule in the noun-phrase rules. None of them changes the word after the noun. A verb that agreed with the written singular ("is", "has", "occurs") is left as it was, and the corrected sentence still disagrees. I want one public helper on this class that builds the finding for the noun at n and widens it to take in the next word when that word is a singular verb. The other rule class already holds a reference to this one, so it can call the same helper. The mapping covers is→are, was→were, has→have, does→do and doesn't→don't. Other words in -s get their base form from the lexicon, or by stripping "ies"→"y", "s" or "es". The word must not be a noun or a word in "ss", and the result must be a known verb.

Some cases need care. In "each/either/neither/none/variety of" the verb agrees with one, so pluralAfterOf has to keep the bare replacement there. A capitalised next word or a missing space also shouldn't be touched. Tests should pin down "These book is" giving "book is"→"books are", "These problem occurs" giving "problems occur", "A lot of problem is", and "Each of the member has" keeping "has".